When I list a tree today, I can see each file's size and the directory records, but nothing tells me how much a directory holds beneath it. To find out which folders are large, I have to add up the file lines myself, or run another tool. I want a --TREESIZE option that reports, for each listed directory, how many files lie below it and how many bytes they take. In a text listing this should be a closing line after the subtree. In CSV or JSON it should be the directory's own row, carrying the two totals. Files counted should be only those that were actually listed.

Today `RecordWriter::process` returns nothing. It stops early when `select()` rejects an entry. It also stops when the entry is left out as unchanged under CHANGED. So the walker has no way to learn whether a record was written. Subtree totals have to count exactly the files that appear in the output, so the natural point to count is right after `out_.end_record()` and `tally()`. There the record is known to be out. I make `process` and `process_entry` return true only on that path, and false on every early return. The walker can then tell, for a text listing, whether the directory's own record appeared and so whether a closing line belongs after it.

The counting itself goes in a new `count_in_tree`. It is called only under `s_.TREESIZE`, and only for entries that are neither directories nor links. It adds `e_.data.size` to `run_.tree_totals`. Hard links are a trap: the same file reached twice by different names should probably not be counted twice. So I pass the device, inode and link count from `precise_facts()` when those are available, and a null identity when they are not. `TreeTotals` then decides how to deduplicate. Reading `precise_facts()` once more costs little, because it is cached.

For CSV and JSON, a directory's row cannot hold its totals until its subtree has been walked. The walker therefore delays that row, and I let the writer carry a `TreeCount*`. The pointer defaults to null, so existing callers keep their behaviour. It is stored as `tree_` so that the new trailing column writer can emit `tree_files` and `tree_bytes` for a directory row that is not a link. A growing running total, where the walker takes the difference between its value before and after the subtree, is simpler than passing a counter down each level. That is why the totals live in the run's walk state. The other parts still to do are the column and field enums, the descriptor that enables the column only for rows under TREESIZE, and the walker's new listed-level routine.

Tests should check several things. Nested directories should give correct file and byte counts. A file left out by a filter or by CHANGED should not be counted. Links should not be counted, and reparse-point directories should get no totals. A hard-linked file should be counted once when its identity is known. The text closing line should appear only when the directory's record was written, or for a start path. A CSV row should appear after its subtree and carry the two numbers.